The simple, auxiliary and ratio estimation kinds each write their result records by spelling out the same key names one by one: mean/total, sd_mean, mean_low/high, total_low/high, and the margin, probability and z inputs of a sample-size calculation. These names can drift apart between kinds without anyone noticing, and that would silently break consumers of the records. The wanted outcome is one shared definition of these keys that all three kinds use, with record contents unchanged.

Today the ToRecord overloads for AuxPoint, AuxInterval and AuxSampleSize chain Result and Input calls with literal key strings. The same strings are repeated in the simple-random-sampling ToRecord functions, which also carry a second set for proportions (proportion, number, sd_proportion and so on). Nothing but care keeps them aligned. The need is to define the key names once and write them through shared helpers. I am giving the kinds a small struct of key names with a mean constant and a proportion constant, plus three helpers in the simple kind's file: one for the two estimates, one for the deviation and the two intervals, and one for the margin/probability/z inputs. A single key struct covers both the mean and the proportion cases. That also lets the simple kind drop its IsMean branch around the result keys, which beats adding more per-kind helpers.

In the auxiliary kind, point results use kMeanKeys for mean and total. The interval writes the estimates and then the intervals. That changes result order slightly: sd_mean used to come first and now follows total. A test should check that each record still has exactly the same key/value pairs, and that order is acceptable to consumers; that still needs a look. Sample size writes special_target, then the accuracy inputs, then required_sample_size, which keeps the old order. The ratio kind gets the same accuracy helper.